The serial-port library is loaded only once per process, from whatever LIBSERIALPORT_PATH held at the first call. Tests that point LIBSERIALPORT_PATH at a missing path in one case and at the real system library in another cannot run in the same process, because the second setting is never looked at. Tests need a way to make the next use load the library again from the current setting.

Right now serialPortLib() keeps the result in a function-local static unique_ptr that a lambda fills once. The environment variable is read a single time. That suits the program, but it means the test that expects a null library and the one that needs the real libserialport depend on which runs first. I'm adding reloadSerialPortLib(), declared in the header with a note that it is for tests, which makes the next call repeat the load. The state moves into a small struct: a tried flag, the current pointer, and a vector of every library loaded so far. I can't simply replace the unique_ptr and close the old library, because port handles and function pointers may still point into it. So each loaded library is kept for the rest of the process. The struct is heap-allocated and never freed, which avoids destruction-order trouble at exit.

A failed load keeps only a null current. The missing-library log should still appear once per load attempt, and repeated calls after a failure still return null without logging again. Both test cases call the reload right after setting the variable. Nothing here is thread-safe, unlike the function-local static before it.